Shine reduction darkens a white collar when a lit neck runs down to the bottom edge of the picture between the collar's wings. The collar's last rows are treated as a highlight that the neck encloses. The pale rim where the collar blends into the neck looks like lit skin, and it gets the strongest darkening of all. The collar should stay within a level of the original at full strength in every run format, and within a few levels where it meets the neck. Shine should still come off the chin and the neck.

The shine stage builds its skin weights from a colour mask and then closes that mask with a radius, so small holes inside the skin are filled. A sparkle amid the skin is one such hole. The closing counts no square past the picture's edge. Where the neck reaches the bottom edge between the two collar wings, the band of collar rows near the edge is bounded on three sides by skin and on the fourth by nothing. The closing then fills it in, as if the neck enclosed it. So the collar's last rows pass for a highlight, and at full strength they get darkened.

The second failure is colour. Where a white collar blends into a lit neck, the rim pixels carry some of the skin's chroma and are bright. The colour mask scores them as skin outright, and because they are the brightest "skin" near the face, they take the most darkening. To separate them I want a near-white share for each pixel, measured against the face's skin level. It should combine how far the pixel sits above the skin in luma with how much of the skin's chroma offset it keeps. With a skin level of {150, 110, 150}, lit skin 40 or even 64 levels up that keeps 0.85 of the chroma should score 0. So should a pixel keeping 0.57. A rim keeping about 0.45 at 74 levels up, and plain white, should score 255. The same 0.45 chroma at only 52 up should land near half. Brightness alone can't decide this, because lit skin and the rim overlap in luma. Chroma alone can't either, because a dim greyish pixel isn't a collar.

The fix follows from that. Pixels the colour mask already weighed fully should get no shine weight when they read as near-white, so the rim drops to 0. A near-white pixel the colour mask rejected should take the weight the closed mask gives it, so the sparkle keeps 255 from the skin about it. The closing itself has to be told which sides of the region are real picture edges, so it treats what lies past them sensibly instead of as open. I'd rather carry those edges explicitly with the skin data than guess them from the crop. A cropped face region and a true picture border look identical to the closing otherwise. Bundling the colour mask, the closed mask, the radius and the edges into one skin structure, with its own release, keeps callers from mismatching them.

The edge cases are these. Lit skin at x = 20 must keep weight 255 right down to the bottom row, so handling the edges must not erode real skin at the border. Every pixel from the rim column rightward must be 0 in the top, middle and bottom rows. Allocation must balance. A counting allocator should end with no live blocks after releasing the weights and the skin.

Other code probably needs to change too. The shine stage has to compute the skin level and pass the picture edges through. The shared helpers need the edge-aware closing, which likely goes in a stage helpers header. Any other stage that closes weights at the picture border deserves a look.

For tests, I want a table-driven check of the near-white share at the points above, and a small synthetic picture with a sparkle, lit skin, a rim and a collar to pin the weights. Then a full run on a synthetic face whose neck meets the bottom edge between collar wings, across every run format. The collar at least 44 face units out from the centre line should move at most 1 level, and the rim band between 42 and 44 should move at most 4. The chin and two neck points should still get darker.